Opening an MP3 stream is slow for large or remote files. To measure the length, the open reads the whole stream from the first frame to the end, so playback cannot begin until that read has finished. What is wanted is for open to return quickly. It should take the length from a frame count in the first frame when one exists, and otherwise estimate it from the size. Callers still need to see an exact length in the end. That can come later, from measuring in the background or from decoding to the end, and must never hold up playback.

Right now Decoder::Open runs mpg123_scan on every seekable stream. It keeps the resulting seek index in index_ and indexStep_, reads mpg123_length, and rewinds. The reason for the rewind is that decoding after the scan's seek back is not always bit-identical to a fresh start. The scan reads every frame, so open costs time in proportion to file size. The index it produces exists only so that later restarts can seek without reading the frames in between.

My plan is to drop the scan from Open. I'll keep the first bytes of the first frame in head_, captured by ReadHead from the read-ahead. A new MeasureLength then works out the length from those bytes. If there is a Xing/Info count, I trust mpg123_length, since libmpg123 reads that count itself, delay and padding included, and I set lengthExact. If there is a VBRI count, I convert its frame count to samples in the output rate. With no count at all, I divide the size after the first frame, less a 128-byte ID3v1 tag when HasId3v1Tag finds one, by the first frame's bit rate.

I could have kept the scan and moved it to the worker thread. The trouble is that the decoder's own handle would then be busy and its state disturbed. A separate reader avoids that. Twin() hands out a second Input, and firstFrame() says where to start, so the player can run its own length measurement and replace the estimate when it finishes. Twin() returns nullptr for callback streams, so those keep the estimate until decoding reaches the end. Any second handle has to be configured exactly like the main one: gapless, quiet, no fuzzy seeking, the resync limit, and the StreamView reader thunks. So I'm pulling that setup into a free function, SetUpHandle, rather than copying it. index_ stays, but it now holds whatever offsets libmpg123 has learnt so far, not a full scan's.

On edge cases: head_ may be shorter than 4 bytes. A Xing block may lack the frames field, and then it should count for nothing. Layer II frames carry no Xing/Info header. Size may be unknown for forward-only streams. I still rewind after measuring, so that the first play decodes exactly as every later one. For tests, I want ReadFrameCount to find Xing and Info counts across MPEG versions and channel modes, find a VBRI count, and reject truncated or plain frames. An encoder-made one-second file should give a frame count within the delay-and-padding bounds.